The payload.zip test fixture uses entry names and contents that look like a real product's installer (data1.cab, setup.inx, ikernel.ex_, engine32.cab and so on). We want it regenerated with neutral, made-up names and fresh filler contents. The entry count, order and uncompressed sizes should stay the same, so the tests keep exercising the same cases: one large entry spanning several refills, a tiny 84-byte first entry, and a 132-byte entry. Every test that hard-codes a name, checksum or offset from this archive must then agree with the new fixture.

The extraction tests fix their expectations to the current payload.zip by value. Entry 8 (data1.cab, 98,816 bytes) is checked against CRC 0x325106C1 for every piece size from 1 up to 200000. Entry 0 (84 bytes) is checked against 0x32DD01D3, both in the memory round trip and after extraction to a nested relative path. The 132-byte entry written to a pipe is checked against 0xF09AF52E. The file-target tests also borrow the fixture's naming, using "data.tag" and "beside.tag" as output names.

Once the fixture is regenerated with new names and contents, those checksums no longer hold, even though every uncompressed size stays the same. Compressed sizes shift a little, so byte positions move as well: the end record is now at 96167 and the directory at 95267, and wheat.pak stores 60,350 bytes. Those positions belong to the directory and stream tests. In this file the consequence is narrower: three CRC constants change, and the output file names should follow the new naming.

I considered computing the expected CRCs at run time from the fixture, but that would push the archive through the code under test to produce its own expectations. Fixed constants taken from the generator's output are the independent check, so I keep that pattern and swap in the new values: 0xC55DB361 for wheat.pak, 0xCD934933 for wind.txt, and 0xF0EF1A6D for the 132-byte entry. That entry is probably field.ini, entry 1, which the pipe test reads. I'll check the index it extracts before trusting the constant.

The sizes and piece boundaries carry over unchanged. The 98815/98816 boundary pieces, the 84-byte exact buffer that returns ARC_MORE and then ARC_OK, and the 132-byte pipe total all still apply, because the uncompressed lengths match. The comment naming data1.cab becomes wheat.pak. The output names in MakesTheFoldersOfARelativeName and MakesNoFoldersForAbsoluteOrClimbingNames are arbitrary targets, not entry names, so the tests would pass without renaming them. I rename data.tag to wind.txt and beside.tag to beside.txt anyway, to keep the file free of the old naming. The paths keep their shape: mixed separators, a leading "..", an "a/../b" segment, and "../out/". The folder-creation and refusal behaviour they check is therefore untouched.

Other suites depend on the same fixture and need matching edits. These include the entry table with names and compressed sizes, the directory reader's offsets, the entry stream CRCs (including the 12,000-byte prairie.txt read across a reader move), the refill comment's remainder of 11,198, the progress row's name list, and the GetArchiveEntry name checks. Anywhere else that still mentions data1.cab, data.tag or the old CRCs will need a search so nothing is left pointing at the old archive.

The tests should pin these points. Every piece size yields exactly 98,816 bytes with the new CRC and ARC_OK. The 84-byte entry gives the same new CRC on both its first and its repeated extraction, with openEntry reset to -1 in between. Extraction into created folders produces a file with that CRC. Absolute and climbing names still create no folders. The pipe receives 132 bytes matching the new checksum.